Hearing a room's reflections means asking for every reflection's whole block at once, into a buffer of reflections times frames, so memory grows with the room. The work also cannot be split finely between the two threads. I want reflections heard one at a time, a short run of frames at a time, from one shared read of the source. Mixing should stay cheap, and the mix should be identical whether one thread or two do it.

Today `Propagation` offers two ways to hear a room's reflections. One `HearReflections` reads the source and fills every reflection's signal for the whole block, laid out as `Reflections()` x count. The other, after `PrepareReflections`, fills reflections [from, to) for a lane in that same layout. `RoomBus` therefore keeps an `m_signals` buffer of every reflection's frames plus edge and gain arrays, and mixes from it afterwards. Underneath, `RoomPaths::Prepare` keeps one window of the source and every path runs the 8-tap interpolator over it. I am moving `RoomPaths` to a source upsampled to eighths of a frame, made once by the 16-tap interpolator. Each path then reads it in a straight line between eighths, and `LargestGain` has to ask `DelayInterpolator::Shared()` instead of `Short()`.

The stage should expose `HearReflection(k, from, count, lane, out)`, which forwards to `RoomPaths::HearPath`, and drop both block-wide calls. `RoomBus` can then hear each reflection run by run (`kRunFrames`) straight into a small per-lane buffer and mix onto that lane's sum. The halves are added at the end, so one thread or two give the same sums.

The new call no longer checks `m_pRoom`. Callers must only call it for k below `Reflections()`, which is zero without a room. The frames asked for must lie within the prepared [first, first + count). `ReflectionAt` may still reach beyond frames past the block.

Tests should pin down three things. The mix must be bit-identical with and without the helper thread. Hearing a reflection in sub-runs must match hearing it in one run. Peak gain must stay within `LargestGain`.